When the host process runs without standard input, descriptor 0 is free and gets reused by the next socket or file the bridge or the file helpers open. Such a connection must be answered and then closed like any other, and an atomic write must still succeed.

A process started with standard input closed has descriptor 0 free, and the kernel hands out the lowest free number. So the next accepted connection, or the side file that `writeTextAtomically` creates, lands on 0. My suspicion is that somewhere a descriptor of 0 is treated as "none". That could be a sentinel default, a `> 0` validity check, or a destructor that skips closing 0. If so, such a connection would go unanswered or never be closed, and the atomic write would fail. I still need to find each such spot in the bridge and file code. The fix is to use -1 as the only "no descriptor" value and test with `>= 0`. I could instead park /dev/null on 0 at startup, but a library should not rearrange its host's descriptor table, so I won't.

The test has to run in a state where descriptor 0 is really free. I construct the `LoopbackClient` first, so its own socket does not take 0. I then save standard input with `F_DUPFD_CLOEXEC` at 10 or above, close 0, send `kHealth`, and expect a 200. Because the close happens asynchronously, I poll with `waitFor` until `fcntl(0, F_GETFD)` fails, which shows the bridge closed it. Finally I restore the saved descriptor with `dup2`. The files test does the same around one atomic write, expecting `std::nullopt`. It restores descriptor 0 before asserting.